On Windows the serial link ignores any time-out change made after the port is open. The driver keeps the values from open time, so a caller that shortens or lengthens a read wait still gets the old behaviour. Worse, time-outs whose read fields are all zero, which mean "return at once" to the link, mean "wait without end" to Windows, so such a read can hang for ever. Reads and writes should honour the link's current time-outs, so the link behaves the same on Windows as on other systems.

Right now the Windows `ComPort` hands the time-outs to the driver only once, inside `sys::OpenCommPort`. After that, `writeSystem` and `readSystem` call `WriteFile` and `ReadFile` straight away, and their millisecond arguments go unused. The driver does all the waiting, using whatever `COMMTIMEOUTS` it holds, so a later `SetTimeouts` only changes `timeouts_` on our side. Callers such as the connection's `setReadTimeout`, and probably the new `setReadSlice`, rewrite the read fields before each exchange and expect them to apply. On Windows they don't. There is also a difference in meaning: interval, multiplier and constant all at 0 is "immediately" for us but "block until the buffer fills" for Win32.

I could call `SetCommTimeouts` from `SetTimeouts` itself. That function is shared code, though, and the open handle lives in the Windows `Impl`. Giving the time-outs lazily, just before the transfer that needs them, keeps the fix inside this file. So I'll have `Impl` remember the `COMMTIMEOUTS` the driver holds now. Before each transfer I'll build the wanted structure from `timeouts_`. If all three read fields are zero I'll set `ReadIntervalTimeout` to `MAXDWORD`, which Win32 defines as "return what is buffered at once". Then I compare with `memcmp` and call `SetCommTimeouts` only when something differs, so repeated transfers with unchanged settings cost no extra system call.

Edge cases: I'll start the remembered value zeroed instead of copying what open passed. Because of the mapping, the wanted value can never be all-zero in its read fields, so the first transfer always pushes the time-outs and nothing depends on open having set them correctly. If `SetCommTimeouts` fails, I record a `Win32Error` naming the call and path in `lastError_` and leave the remembered value alone, so the next transfer tries again. A read with stale time-outs could block for ever, so `readSystem` returns 0 when the call fails. A write is governed by the write fields and isn't at risk of hanging in the same way, so I still attempt the write and let the recorded error stand. `<cstring>` is needed for `memcmp`.

A test should pin down that a read-timeout change made after open bounds the next read on Windows, both a longer wait and a shorter one. It should also check that all-zero read time-outs return at once with what is buffered instead of hanging. The shared contract suite, run against a COM port mapped to a pty under wine, is probably the place for this, with lower bounds held exactly and upper bounds given some slack.